Recording a contract receipt while another user is recording one can block the receipt window for the connection's whole busy timeout on SQLite, or without limit on SQL Server. The recording should wait only a few seconds for the other user's write lock. After that it should give up cleanly with a clear message and nothing written. To make that possible, the connection must remember how long it normally waits for locks, so that wait can be put back afterwards.

Today Connection::open sets QSQLITE_BUSY_TIMEOUT from timeoutSeconds on SQLite and records nothing about it. For SQL Server it leaves the server's default lock timeout, which is unlimited. The receipt recording wants to shorten the wait for its own transaction and then restore the connection's normal wait. To restore it, the connection has to know that value. I'll store m_lockWait in milliseconds: timeoutSeconds * 1000 after the SQLite branch opens, and -1 for the ODBC path, matching SQL Server's "as long as it takes". openTraceOnly has no real driver, so it takes the value from the dialect: -1 for SQL Server, otherwise the default ConnectionParams timeout.

The catch is that the ODBC path can also reach SQLite through an ODBC driver, and that engine doesn't understand SET LOCK_TIMEOUT. Guessing from the dialect alone isn't reliable. Instead I'll ask the driver's dbmsType() and set m_takesLockWait only for MSSqlServer or Sybase. Sybase is included because the Qt driver may report SQL Server that way. The Transaction that applies setLockWait still needs a check that it honours takesLockWait. Tests should pin down lockWait and takesLockWait for SQLite and trace-only connections, and check that a trace-only SQL Server dialect reports -1.